When a save is killed partway and the lesson file changes afterwards, the program keeps the file as it is and sets the journal aside. Only the text from before the interrupted save is kept, so the text that save was writing is lost, even though the user may still want it. That text should be kept as well, in its own file beside the lesson with mode 0600. The notice should also say where it went.

Today SetAside looks for the old text in the journal. It parses the journal, falls back to the older journal layout, or uses the whole journal when neither works. It writes that text through KeepAside to ".<name>.lexidril-before-<time>", unlinks the journal, and reports a notice with the file and the kept path. The parsed journal also carries the new text in `now`, but SetAside drops it. I will write `now` the same way with a separate "-interrupted-" mark, and add an `interrupted` field to SetAsideJournal, which stays empty when the journal could not be parsed into old and new. The old-version and unreadable cases have no new text to offer. The Czech message appends one sentence only when that field is set, and the header comment should name the second file.

The ordering needs care. If writing the interrupted file fails, I unlink the already-kept file and rethrow. The journal then stays for the next read to retry, as the existing contract says a failure to set aside must leave it. Otherwise a retry would leave a stray before-file behind.

For tests, the storage test helper should find at most one "interrupted" entry, with mode 0600. The notice's `interrupted` must be empty exactly when no such file exists, and must point at it otherwise. In the torn-save case the kept new text should equal the large bytes the killed save was writing. The UI test should check the extra sentence and the file content.